The archive check must refuse an archive whose block has a first sector offset of 45 and whose hash table also runs past the end of the file. Today it is not pinned down that both flaws together still yield ArchiveDamaged, and StormLib would trust such tables.

The refusal cases in RefusesTablesStormLibWouldTrust already cover a first sector offset of 47 on a block that no hash entry names (damaged) and an offset of 48 (accepted). Judging the 47 case means walking the hash table to see whether any entry names the block. When the header claims a hash table bigger than the file holds, that walk would rely on a table that does not fit. I need to check that the hash table's extent is validated before any lookup over it, or that the sector offset check does not depend on it. Either way, the answer should be ArchiveDamaged, not a misleading or different result that depends on which flaw is found first.

The new case builds on withFirstSectorOffset(map, old, 45) and uses withHeaderWord to set header word 24 to 272. That word probably holds the hash table size, and 272 makes the table reach past the end of the file. The test should pin down that the combination yields Code::ArchiveDamaged. The existing cases for 47 and 48 stay as they are, so the fix must not tighten the accepted 48 case. I still need to check the order of the checks in the archive checker itself.